Today every user on a machine shares one fixed link block name. If RAVLEN_LINK_BLOCK is set but holds an invalid name, it is silently ignored and the real block is used. So a test that meant to run privately can end up driving a real running copy. Each user should get a block of their own, with a name that includes their user id and that a client built only from the C header can work out too. An invalid RAVLEN_LINK_BLOCK should be reported, with its contents shown readably, rather than replaced.

LinkBlockName currently reads RAVLEN_LINK_BLOCK. It accepts the value only if it is 2 to 255 characters long, starts with "/" and has no further "/". In every other case, including when the variable is unset, it returns the fixed BALANCE_LINK_BLOCK_NAME. That single fallback causes both problems: one shared name for all users, and a typo in a test's name sending the test to the real block.

I'll split the two cases. When the variable is unset, I build the user's own name with the header helper BalanceLinkBlockName, a buffer of BALANCE_LINK_BLOCK_NAME_SIZE and getuid(). That way the C client and this code agree by construction. When the variable is set but invalid, I return std::nullopt rather than a fallback, because any fallback here reaches a real block.

Callers then have to deal with the missing value, probably by printing a message and exiting, and they still need a look. InvalidLinkBlockText gives that message. It escapes bytes below 0x20, bytes from 0x7F upward, and the backslash itself as \xNN. This keeps a newline or terminal escape in the variable from breaking or hijacking the output line, and escaping the backslash keeps the text unambiguous. The header comment also has to describe the new contract.

Tests should pin down:
- unset gives "/BalancingOfOtterboard-<uid>";
- a 255-character name is valid and one more character is not;
- empty, no slash, two slashes and a bare "/" all give no name;
- a value containing a newline and ESC comes out on one line, as \x0a and \x1b.